UserController has grown to own far more than the signed-in user's profile. It also holds weights, fitness activities, friend requests and friends. Weight records should come from their own weight-log owner. The vital-data tab test still seeds and reads weights through the user controller and has to follow the move.

In the vital-data tab test, the weight-input case seeds an older weighing through `f.user->addWeightRecord(older)`. It then waits for `f.user->weightRecords()` to hold one entry before it opens the weight input sheet. UserController is losing its weight, fitness, friends and friend-request members. It will take a WeightLogController in its constructor so it can record the first weighing at onboarding. After that, these calls no longer resolve.

The other fixtures now get their controllers from AppRuntime::registerUserControllers(), and the settings test reaches weights through `m_f.users.weights`. The health fixture probably exposes the same `users` bundle, so I route both the seed write and the wait through `f.users.weights`. I could instead look the controller up with Registry::find, but the bundle is explicit and matches the sibling tests. The test needs the WeightLogController header, since UserController now only forward-declares it. The assertion stays the same: one record exists before the sheet opens. This check confirms the seeded weighing lands in the new owner's list.